When no frame count is requested, the number of frames measured together is capped at the thread count. Large frames then pile up several at a time and push each other out of the shared cache. Small frames go only a handful at a time, so the threads synchronise far too often. The default should fit frame size to cache and thread use and still respect the memory budget.

Today chooseWindow returns the requested value if one is given. Otherwise it takes the smaller of the thread count and the number of frames that fit three times into kBudget (512 MiB). The window is tied to the thread count whatever the frame size. With many threads and big frames, a whole window of samples overflows the shared cache while the indicators read it. With tiny frames, a window no bigger than the thread count means the threads meet at a barrier after very little work.

I want a batch of roughly one megabyte of samples, capped at 64 frames so tiny frames don't make absurd batches. The floor is at least one frame per two threads, (threads + 1) / 2, so every thread still has an indicator to run. The result is then bounded by the existing budget term, and I clamp frameBytes to at least 1 up front so both divisions are safe. For a large frame the busy floor may exceed the one-megabyte batch, which is acceptable. A test should pin the requested passthrough, the small-frame cap, the busy floor with large frames, and the budget limit for huge frames.